When an upload goes ahead without a backup, for example because the backup folder cannot be made, the status line gives no sign of it. A later status message or the auto-clear timer replaces or hides the text. The reason no backup was made should stay in front of every status shown during that upload and its check, including a lost-connection message, so the user learns that nothing was saved first.

Today showStatus writes its text straight into Textout and starts the TextClear timer. TextClear_Timer then clears and hides the line. So any note about a missing backup is overwritten by the next status, such as the sign's answer, or it disappears when the timer fires. onConnectionLost also builds its message with tr() inline, with no word about the backup.

I plan to route every showStatus through uploadStatus(text), which puts m_backupStatus in front while an upload or its check runs. When the timer fires during that time, it stops itself and shows the standing backup note instead of hiding the line. A lost connection during an upload goes through withBackupStatus. Its wording now comes from session::connectionLostText, which is why the sentences header is needed. onVerifyEnded must put the backup note ahead of the refusal text as well. A test should make the folder impossible to create by placing a file where its parent should be. After an upload finishes, the status should start with the "No backup was made…" text, end with the sign's last answer, and stay visible.